Every node reply is currently copied into a full JSON tree, printed back to text, and then parsed again by whichever call wanted the result. That is wasteful. Replies from a node also go straight into our error messages without any trimming: a long RPC error message, or a malformed hex string, is quoted in full. I want replies read once, with only the pieces each call needs taken from that single read. Text that comes from the node should be shortened before it appears in an error. Accepted values and the wording of the messages must stay the same.

Today `parse_json_rpc_response` hands the reply to `velmora_jsonrpc::parse`, which gives back an nlohmann tree. It then checks for an `error` member and re-serialises `result` with `compact`. Each typed call then runs that text through `reparse` and gets a second tree, which it walks with `is_object`, `find` and `get`. `build_json_rpc_request` also builds a tree from the caller's params, only to check them and embed them. Each step allocates a copy of something the underlying reader has already parsed. Three error paths also quote node text at full length: the RPC error `message`, and the `quote(text)` in the missing-prefix and odd-length branches of `hex_decode`.

I am moving this file onto the reader-backed `Value` that the jsonrpc library now offers, the same one the state-file and registration code use. That is better than keeping nlohmann and only trimming the messages, because the tree copy is the part worth removing. `reparse` will return the `Reader` itself rather than a value. Views into it are only valid while the reader lives, so callers keep `v` alive and use `v->root()`. `invalid_type` takes its wording from `kind_name()`, which replaces the local `json_kind` table. The request builder reads the params with a reader and passes `*reader.root()` straight to `request`. For `result`, I return `result->text()`. I need to check that this gives the same compact text `compact` did, since the callers read it back.

The accessors have to keep the old edge-case behaviour. The old `error.code` handling took an unsigned value only if it fit in int64, took a signed integer as is, and otherwise left −1. I am relying on `integer()` returning nothing for out-of-range or non-integer values, so that `value_or(-1)` matches. The old `u32_member` and the next-index check accepted a non-negative integer whether it was stored as signed or unsigned. `unsigned_integer()` should give exactly that, refusing negatives and floats. The explicit u32 overflow checks and their messages stay as they are. A reply whose root is not an object used to fall through to "missing 'result' field". That depends on `member` returning nothing on non-objects, and the same applies to `block.extrinsics`, where I also check `is_array()` explicitly.

Iterating the extrinsics uses `each` with a callback, so I can no longer return early from inside the loop. Instead I record the first failure in an `optional<Error>`, return false to stop, and report the failure afterwards. That way a non-string entry or a bad hex entry still yields the same error as before, and no later entries get decoded.

Node-supplied text in errors goes through `velmora_text::excerpt`: the RPC error message, and the quoted hex in the prefix and odd-length errors. The offset-based hex error is left as is. The depth limit keeps applying at the single reply read, and the comment should say that only the result's own text is built from it.

Tests should pin down several things. A reply with a very long `error.message` should produce a trimmed message with the code intact. A `code` above int64 max, or a non-integer code, should give −1. A non-object reply, and one with no result, should both give the missing-result error. `specVersion` should be refused when it is negative, a float, or above u32. `system_accountNextIndex` should give the same invalid-type text as before. Extrinsics should fail on the first non-string entry and on odd-length hex, with the hex excerpted in the message. Params that do not parse should produce the "params serialise:" prefix, and valid params should be embedded unchanged. Result text returned for an object should read back to the same values.